The task store class holds too much. It parses single values (integers, booleans, date-times, due texts), reads and writes the XML data file, and manages the file on disk. Because of this, the legacy-format reader depends on the whole store just to decode a few fields. The engine and the command-line tool also reach through it for read statuses and outcomes. The wanted outcome: value decoding, XML (de)serialization and on-disk file handling each live in a focused unit of their own, and every caller depends only on the part it uses. The legacy import must keep behaving exactly as it does now.

Today the legacy reader includes the task store header only to call its static helpers ReadDueText, ReadDateTime, ReadInt and ReadBool. It uses them while it walks the old line-based file: the due and alarm instants, the creation time, priority, ring type, status and the use-command flag. It never touches the store's file logic. The engine, on the other hand, uses the store for reading and saving the file, its ReadStatus, LoadOutcome and SaveOutcome, the Contents struct, and Serialize.

I'm splitting the store along those seams. The value parsers go into ValueCodec, which is what the legacy reader needs. Contents and Serialize go into DataFileXml. The on-disk object with Load, Save, a static Read and the status enums becomes DataFile. I could have left thin forwarding statics on the old class, but that keeps the heavy dependency alive for the legacy reader. Splitting it and pointing each caller at the unit it uses is cleaner.

In this file the change is mechanical. I swap the include for the codec header and requalify the four helpers. Behaviour has to stay the same. An empty line is still passed as a null QString, so the "no instant" case keeps working. The status check still takes only values from 0 up to kTaskStatusCount minus one, and it still maps tsDue to tsFinished. A failed bool parse still leaves bUseCmd untouched and clears ok. I need to confirm that the helpers keep the same signatures and semantics after the move, especially how ReadDueText treats a null string and "--".

Elsewhere, the engine's LoadFile returns DataFile::ReadStatus, and TakeLoaded takes DataFileXml::Contents. SaveCfg calls DataFileXml::Serialize and switches on DataFile::SaveOutcome. The CLI import includes DataFile and compares against DataFile::ReadStatus. Build files and any tests that use the old names probably need updating as well. Tests should pin down that a legacy file with "--" or empty due and alarm lines still imports. They should also cover an out-of-range status setting ok to false, and LoadFile still reporting Missing, Unreadable and the skipped count as before.